The directory list drops sub-folders whose names are not valid UTF-8, while the file list next to it already shows such entries. It should list every sub-folder, including oddly named ones, so the operator can reach every folder on disk. Its path label should show such names readably too.

Today DirectoryList builds on QFileSystemModel with AllDirs | NoDot, so folders whose names are not valid UTF-8 are lost or mangled. The file list has its own model, MessageFileModel, which already includes such names. I don't want two models walking folders in different ways. So I'm turning MessageFileModel into a single folder-entry model. The constructor takes which kind of entry to show: message files for FileList, folders (with "..") for DirectoryList. Both views then read the name through the same NameRole, and DirectoryList just calls setFolder() instead of setRootPath() plus sort().

In this header only the forward declaration, the files() accessor, the member type and the comment's reference change. FileList's behaviour is meant to stay the same. Its constructor now passes the message-files mode. In DirectoryList, the path label should go through LocalFileName::readable so an invalid-UTF-8 path displays sensibly. Opening ".." at the root must still resolve to the root, which setPath() ignores. Tests should pin down several things: a non-UTF-8 sub-folder is listed and opens to the right path; hidden and system folders stay hidden the way the file list treats them, which I still need to check; FileList still lists only *.tvo entries, with any letter case.